When the program rejects a command-line value, it repeats the user's text in the error message as typed. A value that contains control characters goes straight to the terminal. A mistyped flag such as "--jsn" is reported as an "unknown argument", the same wording used for a stray word. The main help also describes options differently from the subcommand helps. Error messages should show the user's text with control characters escaped, and a misspelt flag should be reported as an unknown option. The main help should describe each option in the same form as the subcommand helps, including its accepted values and its default.

Every error in this file that echoes user input wraps the raw text in quotes: the bad http address in `SetHost`, the manifest address case in `Apply`, and the unknown-argument message in `ParseCommandLine`. The seconds case hands the raw value to `SecondsError`. An argument holding escape sequences or newlines therefore reaches the terminal unchanged. I'll add a small `Quoted` helper that wraps `text::EscapeControls(text)` in quotes and use it for the address errors. For the seconds error I'll escape the value before passing it to `SecondsError`, so that function keeps its own wording. Escaping at the point where each message is built keeps the stored option values untouched.

For unknown flags I want the main parser to use the wording the subcommand parser is getting: "unknown option" followed by the escaped name, with no quotes. `name` is what comes before any "=", so "--foo=bar" is reported as "--foo" and the value is left out. This only applies when the argument starts with "--". Anything else, such as a bare word or a single-dash token, stays "unknown argument" with the quoted, escaped text. The test for that split has to be exactly `starts_with("--")`.

`CommandLineHelp` currently builds each option line inline. It pads the left column to at least 28 characters with two spaces of slack and adds the default in parentheses. The option table is gaining its own per-option line, `HelpLine`, which the subcommand helps use. That line also carries each option's accepted values, so the main help should call it too rather than keep a second formatter that drifts. Once the loop goes through `HelpLine`, `<algorithm>` is no longer needed here and moves with the padding code. I'll drop the closing "URL is …" footnote. Its meaning probably belongs to each address option's own value description now, but I should still confirm that the address options' lines cover it. The "--help, -h" line keeps its hand-padded 28-column layout.

Tests should pin several things. An http-address error and a seconds error for a value containing a control character must show it escaped. "--nope" must give "unknown option --nope", and a bare word must give the quoted "unknown argument" form. Each program-wide window option's line in the main help must equal `HelpLine` for that option, and the old footnote must be gone.